When a reading thread and the comm-event monitor thread both use the same RFC 2217 port, a read can hang until it times out even though the bytes it waits for have arrived. The other thread took them off the socket, and the reader was never told. This happens in particular when the reader began waiting before the first event wait. Any thread that is waiting on the socket should learn promptly when another thread has taken data in, from the moment the port is opened. A reader working alone should not pay an extra system call on every read for this.

Today the two eventfds, FWakeReader and FWakeMonitor, are created lazily inside WaitCommEvent, at the first event wait. Wait captures FWakeReader before it unlocks FMutex. If that value is still -1, it waits on the socket alone through FClock.WaitFd. Otherwise it goes through WaitWithMonitor, which also watches the wake fd. Drain signals both fds after every read that takes bytes in, and again once the connection is lost. Signal returns at once for a negative fd.

This has a hole. A reader can enter Wait while no event wait has happened yet, so it captures -1 and sleeps on the socket only. If the monitor then starts, or the main thread queries the lines, that thread may drain the very bytes the reader is waiting for into the telnet decoder. The socket is then empty and nothing wakes the reader, so ReadByte times out. The fix has to hold from the first wait on, so I will create both eventfds in Open, right after Connect. If eventfd fails there, Open returns Errno(errno). The lazy creation and its cleanup in WaitCommEvent go away. I still need to check that the destructor closes these fds on the early-return paths in Open.

With the wake fd always there, the WaitFd branch in Wait is no longer needed. I will rename WaitWithMonitor to WaitOrWake and have it read FWakeReader itself. The wait was already in real time, since a socket cannot be waited on in virtual time, so dropping the other path changes nothing about timing. The race between the caller's unlock and the poll is covered because an eventfd stays set until it is consumed. A signal sent in that gap is still seen by the poll.

Always creating the fds would make Drain issue two write calls on every read, even for a single reader with no monitor. That cost is what the task rules out. So I will count the waiters: Wait increments FSocketWaits while it still holds the lock and decrements it after relocking. A new WakeWaiters then signals FWakeReader only if FSocketWaits > 0, and FWakeMonitor only if FEventWait is set. Both of those are read under the mutex that Drain runs under. Drain calls WakeWaiters both after taking bytes and on loss. The header gains the counter and the new declaration, and its comment changes to say the fds are made at open.

The error path in Wait needs care. Before, it saved errno, relocked and returned. Now it must also decrement FSocketWaits, so the loop breaks on a non-EINTR error, errno is saved before locking, and the return comes after the decrement. One edge case remains. A reader woken by the socket itself may leave a signal pending on its wake fd, and its next wait would then return early. I believe WaitOrWake consumes the fd and the caller simply drains and waits again, but that still needs a look.

The test that runs exchanges on another thread beside the event wait should pin this down. A worker writes 30 bytes one at a time and reads each echo back while the monitor waits. It should catch EComError and record its text, so a reader that slept through bytes the monitor took in shows up as a failure reporting how many exchanges passed. That is clearer than a hang or a bare mismatch. The test then expects the failure text to be empty and the answers to equal what was sent.